Waiting for a background job on the UI thread can hang forever. Today `Wait()` and the destructor just block until the worker thread ends. But the work may itself be waiting for the UI thread, for example through `CallOnUiThread` or a chart drawn for a report. The UI thread then never serves it, and both sides wait.

`Wait()` and destroying a job should keep the event loop running, without user input, until the work has ended. A job being destroyed must still not run its `done` callback. It also must not run any more UI-thread work on the job's behalf.

Right now `Wait()` joins `m_thread` straight away and only then flushes the posted meta-calls. The destructor sets `m_abandoned`, cancels and joins. `CallOnUiThread` posts `fn` and polls its future every 20 ms, but it gives up only when `m_abandoned` is set. So under `Wait()` a call to the UI thread can never be served, and the UI thread sits in `join`. In the destructor that particular wait ends, but other blocking round-trips to the UI thread (probably the chart for a report) still deadlock.

I'll add an atomic `m_workEnded`. `Start` clears it, and the worker thread sets it after posting `Finish`. It starts out true, so destroying a job that never started does not loop. `Wait()` and the destructor call `processEvents(ExcludeUserInputEvents, 20)` until the flag is set, then join. I keep user input out so clicks can't re-enter the job while we wait.

Pumping events brings up edge cases. In `Wait()`, the queued `Finish` may now run inside the loop. It joins the thread (the flag may be seen a moment before the thread truly exits), clears `m_running` and runs `done`. The rest of `Wait()` therefore has to stay harmless when the job has already finished; that needs a look. In the destructor, the pumped loop could deliver `Finish`, so I add `m_destroying` and make `Finish` return early on it, keeping the promise that `done` does not run. It could also deliver a `CallOnUiThread` body. The posted lambda now checks `m_abandoned` and answers with Cancelled instead of running `fn` against a job on its way out. The header comments for `Wait()` and the destructor should say that they serve the event loop.

Tests should pin down three things. First, work that calls `CallOnUiThread` and is waited on from the UI thread completes, with its result and `done` delivered. Second, destroying a job whose work is blocked on the UI thread returns without running `fn` or `done`. Third, destroying a job that was never started returns at once.